The printing layer exposes a public way to print on any given system printer, but nothing uses it. The only real need is printing on the system's default printer. The surface should shrink to just that, and the documentation for default-printer printing should be kept accurate.

Today `printOnDefaultPrinter` only forwards `QPrinterInfo::defaultPrinter()` to `printOnPrinter`. That function does the real work. It throws 482 ("Aucune imprimante n'est installée") on a null printer and builds a high-resolution `QPrinter`. It reports the printer as unavailable when the device is not valid, sets the job name, and calls `printText`. The header declares `printOnPrinter` and forward-declares `QPrinterInfo` only for it. Nothing probably calls it with anything but the default printer, so the extra entry point is dead weight. I'll still grep the project to confirm.

I'll fold the body into `printOnDefaultPrinter` and fetch the default printer inside it. I'll drop `printOnPrinter` and the `QPrinterInfo` forward declaration from the header. I'll also rewrite the comment to name both failure cases (no printer, printer not available) and the job name. The behaviour and messages stay the same. A test should still pin down the 482 error when there is no default printer, and that the document name is passed through.